Creating a backup archive is slow when the source folders hold material that is already compressed, such as photos, videos and archives. Every piece goes through full default-level deflate with a dictionary and a search for matches, and in the end the output is barely smaller than the input. That costs a lot of CPU time for nothing. Pieces that will not compress should go into the archive quickly, with no real loss in size. The output must remain a valid deflate stream that existing readers accept, and compressible data must still be compressed as it is today.

Today `Deflater` owns one raw `z_stream`, set up with `deflateInit2` at `Z_DEFAULT_COMPRESSION` and raw windowBits -15. It is reset per job, primed with `job.dictionary` when there is one, and every piece is deflated into a buffer sized from `deflateBound` plus 64, using `Z_SYNC_FLUSH` for middle pieces and `Z_FINISH` for the last. The crc is computed over the input beforehand. Nothing checks whether the data is worth compressing. For JPEGs, MP4s or zips the default level spends its time on lazy match searching and ends up emitting blocks of about the same size as the input, often as stored blocks anyway.

My plan is to decide per piece. I sample the piece cheaply, and if it will not shrink I push it through a second stream opened at `Z_NO_COMPRESSION`. That level writes stored blocks and does no matching. The probe is a third stream at `Z_BEST_SPEED`. For each of three 8192-byte windows (offset 0, the middle, and size minus SampleSize) I reset the probe, deflate the window with `Z_FINISH` into a local buffer of SampleSize + 256 bytes, and treat the piece as incompressible only if every window finishes with `Z_STREAM_END` and `total_out * 100` is at least `SampleSize * 97`. A window that does not reach stream end, which should not happen given the slack in the buffer, counts as compressible, so the fallback is the current behaviour. Pieces below 8 * SampleSize are never probed, because the probe would cost a meaningful fraction of just compressing them, and so they always take the compressing stream.

Three streams means three init/end pairs. I don't want three hand-written destructors, so I'm pulling the init, the throw on failure, `deflateEnd` and the deleted copies into a small `ZStream` RAII wrapper. `Deflater` then holds three members and needs no destructor or copy declarations of its own. The error text stays the same. The body of `run` works through a `z_stream*` chosen per job, so the loop, the flush logic and the `deflateBound` sizing are unchanged apart from which stream they use.

Edge cases. Switching streams between pieces is fine for the output because each middle piece ends on a sync flush, which aligns to a byte boundary, and only the last piece carries `Z_FINISH`. That is why every job already resets its stream. Pieces of one entry can be concatenated whether they are stored or compressed. On the stored path I skip `deflateSetDictionary`. A dictionary has no effect on level 0, and skipping it saves the copy. `deflateBound` on the stored stream still gives enough room for stored-block overhead, and the extra 64 bytes remain. The crc is computed from the full input regardless of the path, so checksums do not change. The sampling is heuristic. A piece whose sampled windows look random but which compresses in other regions will be stored, and I accept that loss in ratio. Three 8 KB fast probes against pieces of 64 KB or more is a small overhead for compressible data.

I don't expect callers to change, since `Deflater` keeps its default constructor and `run(Job&)`. The worker pool that owns deflaters should still be checked, in case it relied on the old explicit copy deletion. It still can't copy, because `ZStream` members are non-copyable.

Tests should cover the following. Random bytes of at least 64 KB produce output only slightly larger than the input and inflate back exactly. Highly repetitive data of the same size still compresses well. A piece under 64 KB is compressed even when it is random. An entry made of mixed pieces, stored then compressed then finished, with a dictionary in use, round-trips through a raw inflate and matches the crc.